Opening a raster always reads its coordinate system, and that means a look-up in PROJ's database. That makes a large share of the cost of jobs that only read pixels, such as joining parts. The coordinate system should be fetched only when something asks for the georeference. Callers must keep getting the same answer.

Today GdalRaster::open copies the whole Georeference from the module's description into the georeference_ member. The module's georeferenceOf fills in both the transform and the projection string from GDALGetProjectionRef. That second call is the costly PROJ look-up, and it runs even when the caller never touches georeference(). I plan to keep the transform filled at open, since it is cheap, and fetch the projection on the first georeference() call. A projection entry in the module table does the fetch, and the module's entry point gets a new version name because the table changes shape.

georeference() is const and returns a reference, so the cached value can't be a plain member that gets filled in lazily. I am putting it in the shared Handle, with a flag and a mutex. Filling a mutable member would also work, but then copies of the raster would each do the look-up, and nothing would guard the dataset. GDAL serves a dataset to one thread at a time, so each module call, including the pixel reads and blockHeight, should hold the same lock. A test should check that georeference() still gives the same projection and transform as before, that repeated calls return the same object, and that reading pixels never triggers the projection look-up.